When a frame from the main server fails to decode, the error box appears in a way that holds up the receive thread. Until someone dismisses it, later pushes such as notices are not delivered, even though the connection is fine. Several copies of the same bad frame can also pile up into several identical boxes. The decode error should still be reported to the user on the UI thread, but receiving must carry on while the box is open, and repeats of the same failure should not open extra boxes.

The main dispatcher is handed a sink for error boxes, and `MainChannel` calls `DispatchMain` on its receive thread through the handler given to `SetHandlers`. If a decode failure raises a modal box directly from that call, the receive thread sits inside the box's message loop. Nothing else is read off the socket until the user clicks OK. A bad frame 2015 followed by two `NoticeSnd` pushes then shows the box, and the notices wait behind it. A second copy of the bad frame opens a second box as soon as the first is closed.

The fix is to send box requests to the UI thread instead of showing them where the failure happens. The box source is tied to the frame window through a getter, which is what `UiThreadBoxes boxes([frame] { return frame; })` expresses, and `boxes.Sink()` is what the dispatcher receives. The receive thread only queues the request and returns to reading. I prefer this to opening a new thread for each box, because the UI thread owns the windows and a modal box there still pumps the thread's messages. Posted notices therefore keep reaching the window procedure while the box is open. Requests with the same text are collapsed while one is still showing, so the repeated frame does not produce a queue of identical boxes.

Some details need care. Collapsing has to cover repeats that arrive while the box is open and also any already queued when it closes, because the test waits for a quiet period after closing and fails if another box with the same text appears. Messages posted through `MakeWindowPostSink` carry a heap `protocol::NetMsgBase` in `wParam`. The test window procedure deletes it for every message above `WM_USER` and up to `WM_USER + 100`, as the real main window would, so nothing leaks. I expect `WM_USER + 27` is the notice message, so the test counts only that one.

Apart from this file, the dispatcher, the box sink, and the UI-thread box holder need a look, so that the receive path never blocks and repeated text is recognised.

The test pins down three things. The box with text 解析2015消息失败 appears. Both notices arrive while it is still visible. Exactly one box is seen over the whole run. Because the main thread is stuck inside the box's own loop, a watcher thread has to observe the screen. It looks for visible top-level `#32770` dialogs of this process whose `Static` child shows the text, then waits for `gNoticesSeen` to reach 2. It closes the box by posting `WM_COMMAND` with `IDOK` and watches for 700ms afterwards for a second box, closing any that appears and counting it. Meanwhile the main thread pumps messages with `PeekMessageW` and `MsgWaitForMultipleObjects` until the watcher is done. That pumping is what lets the posted box request run at all.

A fixed deadline of 10s keeps the test from hanging if the box never shows. Before starting, the test checks the simulator with a `ping` control and sleeps 200ms so the simulator holds the connection before the `garbage 2015` and `push` controls are sent. Afterwards it stops the channel and destroys the message-only window.